The data screen is getting a "Wyniki do arkusza" button, which exports scores to a spreadsheet. Its label needs a matching line pictogram in the same style as the existing icons, so the button reads as a sheet or table. Right now no such pictogram exists to draw.

The icon function switches on Icon and draws each pictogram as strokes in a 24-unit square, using the colour and stroke width passed in. Neighbouring cases such as Calendar use rounded rectangles and half-unit offsets so that lines land on pixel centres. The enum has no grid or table shape yet, so I am adding a Sheet value at the end of the enum and a matching case. The case draws a rounded frame from 3.5,4.5 to 20.5,19.5 with radius 2, plus two horizontal rules at y 9.5 and 14.5 and two vertical rules at x 9.5 and 15. That gives a small three-by-three grid. The top row reads as a header, which is like Calendar but clearly different from it.

I am not reusing Calendar, because its header rule would look like a date picker. The new case ends with break like the others, so the switch stays complete. The button generator has to use Icon::Sheet for the scores-sheet button, and the separate "Zapisz do edycji" button stays text-only. A render test should draw Sheet into a box and check that strokes appear within the frame bounds, with nothing outside it.